The crash-safety test for the marks file leans on timing. One half kills a child saving the file with SIGKILL after a random delay, sized from a timed save. Whether any kill lands mid-write depends on machine speed and load, so that half can pass without testing anything. Backup coverage lives only in that timed half. I want the file checked deterministically, both with and without a backup, at every kind of stopping point: nothing written, one byte short, and a spread in between. The random stops should be reproducible from a seed that can be overridden, like the other randomized tests.

There are two tests today. AMarksFileIsOldOrNewWhereverTheWriteStops turns backups off and saves the old marks. It then runs 40 children that each save the new marks, with the write seam stopping them after StopAfter bytes. StopAfter comes from a fixed mt19937(7) modulo the new file's size plus one. Each time, the file must still be the old one, and one last child given size+1 must leave the new one. AMarksFileIsOldOrNewWhenTheWriterIsKilled turns backups on and times a whole save in a child. It then kills 30 children with SIGKILL after a random sleep within that time. Each time the file must be old or new, and the backup, if present, must be whole.

The kill test is the weak one. A save is quick, and the delay comes from one timed run, so most kills may land before the write starts or after the rename. Its only check that anything happened is EXPECT_GT(sawOld + sawNew, 0), which any run passes. It is also the only place backups are covered. The seam already lets me stop a child at an exact byte count, so the timing adds nondeterminism and buys nothing.

I'll drop the kill test and run the seam test twice, with G.CreateBackUp false and then true. Before each pass I remove both the marks file and marks.~mr. That way the backup pass starts clean and nothing from the first pass leaks into the second. Each pass saves Document(1) and confirms the old file. Then 30 stopped children follow. The first stops after 0 bytes, the second after newFile.size() - 1, and the rest at random() % newFile.size(). Every stop is therefore a genuinely short write, and the two ends are always hit instead of left to chance. After each, the file must equal the old one, and a backup, if it exists, must equal the old one too. Then a child given size+1 must leave the new file. With backups on, marks.~mr must hold the old file at that point. That is a stronger check than "old or new", because I know exactly what the backup should contain.

For the random stops I use the shared seeded-generator macro instead of a bare mt19937(7), keeping 7 as the default. The other randomized tests move to the same helper. It probably lets a seed be overridden from the environment and reports it on failure, so a bad stop can be replayed. The signal and chrono includes go, and the header comment changes to say the child is stopped by the seam, with no mention of kills.

For comparisons against the 100 KB-plus files I switch to EXPECT_TRUE/ASSERT_TRUE on equality. A failing EXPECT_EQ would dump both strings in full. SCOPED_TRACE on the backup mode and on StopAfter gives enough context. The check that the file is still old after a stop becomes an ASSERT. Once that fails, further stops in the pass say little.

The settings crash test gets the same treatment in its own terms. There the child counts calls through the file seam and exits before the k-th one, for each k, until a run saves whole. That keeps both tests deterministic. The point this test pins down is that every stop before the rename leaves the old marks file intact. A backup, whenever one is made, must hold the old file, and only a complete save shows the new one.